Finding the largest pair sum when every pair is retained is slow on large inputs, because it scans all pairs one after another. It should run faster but still return exactly the same value, including the sign of a zero, so existing results do not change.

When `f.all` is set, `best_pair` folds `std::max` over `sum[0..e)` into one accumulator. Each step waits on the one before it, so the loop is bound by latency and cannot overlap. Splitting it into four independent running maxima over interleaved positions, with the leftover tail folded into `m[0]`, removes that chain. Combining the four at the end gives the same maximum value. `std::max` keeps its first argument on ties, and it also skips NaNs because the accumulators never become NaN, so NaN handling should stay as it is. The `keep` path is left as it is.

The one way the result can differ is a maximum of zero. Here -0.0 and 0.0 compare equal, and the single pass returns whichever zero it meets first. So when the combined result is zero, I rescan for the first zero in pair order and return that.

A test should cover a zero maximum where -0.0 comes before 0.0 at a different lane offset, an `e` that is not a multiple of four, and `e == 0`, which must still return -1e300.